The grouping grid interface no longer takes the module's database recordsets directly. It now binds a generic row source, and the shared grid column type lives with the host headers. The in-memory grouping grid used in session tests still implements the old signatures and column type, so it no longer builds against the interface. It needs to implement the new interface, like the tree and matrix grids, while tests can still inspect the bound recordset.

Today MemoryGroupingGrid includes the grouping grid interface from host/ and the column type from session/. Its SetDataSource and GetDataSource take and return a db::Recordset, and it keeps its columns as session GridColumn values. The interface now lives under zere_orvelka/, and its data-source methods use host::RowSource. GridColumn has moved into host/, so these overrides no longer match. The tree and matrix memory grids and the Qt grids are being brought over to the same shape.

I keep the stored member as a db::Recordset pointer instead of widening it to host::RowSource. DisplayRows and the other helpers here work with db::Recordset bookmarks, so a generic row source gives them nothing to read. SetDataSource should therefore keep the row source only when it really is one of our recordsets, probably through a dynamic pointer cast. Any other kind of source, or a null one, leaves the grid empty. GetDataSource hands the stored pointer back as a RowSource, which relies on db::Recordset deriving from it; that is worth confirming. Tests that used GetDataSource to reach the recordset get a typed recordset() accessor so they need no cast. The column members and FindColumn move to host::GridColumn.

The source file's SetDataSource body has to change to match, along with any callers and tests. Tests should check three things. Binding a recordset makes recordset() and GetDataSource return it. Binding a foreign row source leaves both null and DisplayRows empty. Binding null clears an earlier binding.